The default worker count copes badly when a single worker runs much slower than the rest, for example because it keeps getting preempted or sits on a slower core. In a threaded sweep each part waits on the one before it, so one slow worker holds up every part after it. Today the only remedy is to try half as many threads, which also gives up the healthy ones. The default count should instead be able to leave out just the slow worker when sweeps go faster without it, and take it back later. A forced count stays as it is.

Right now a WorkerPool built from a wanted count always runs its parts on workers 1, 2, … in order. The team holds workers by comparing each index against a single held count, so the workers in a lease are always a contiguous run starting at 1. The only feedback the default count gets is NoteSweepTime, which sees threads, cells and total seconds. From that it can only tune how many threads to use, through trials at half or twice the count. It cannot tell which worker is dragging. In a wavefront that matters: a preempted thread stalls everything after it, so the total time looks bad even though only one worker is at fault.

I want the sweep to report a pace for every part: seconds per cell of its own work, leaving out the time it spent waiting for the part before it. Those waits are the knock-on effect of a slow neighbour, so removing them should single out the part that is actually slow. The sweep then calls NoteSweepPaces with the pool, and the pool has to say which worker ran each part, so it needs WorkerOf. The tuning logic and its constants move out of this header, probably into CountTuner.h, which also supplies WorkerSet. The pool gets a constructor that takes a set of workers to leave out. The team has to hold and signal an arbitrary ordered list of workers instead of the first n, so the held flag moves onto each slot. I prefer this to simply lowering the count, because that would throw away good workers along with the bad one.

Edge cases to handle. Part 0 always runs on the caller's thread and can never be left out. Skipping workers means reaching higher indices, so growing the team can fail partway, and Threads() must still come out between 1 and the number wanted. A forced count ignores the left-out set and takes the first workers. Aside sweeps do not report paces. A part that swept no cells reports a pace of 0. A caller holding a pool or scratch across sweeps needs to know when the set of left-out workers has changed, so the pool records a version and exposes OnCurrentWorkers.

Tests should check that a pool built with a left-out set skips those workers and that WorkerOf maps parts to the right workers. They should check that a forced count takes the first workers, and that OnCurrentWorkers turns false once the default count leaves a worker out or takes one back. Fed paces with one clearly slow worker, the default count should leave that worker out only when the sweeps actually get faster without it.